The application descriptors and the implementation parameter descriptor each keep their own copy of the record bookkeeping. Each has a vector of optional records with a default record for unset entries, trims the count when the highest record is dropped, and grows on demand. Each also has its own field-validity check in SetFieldValue and its own "records are sequential" check. The copies can drift apart and every fix has to land twice. I want one shared implementation of this bookkeeping, with the observable ODBC behaviour unchanged: the same counts, the same errors (HY091, HY024, 07002) and the same no-data and default-record reads.

Today ImplParamDescriptor holds a vector of unique_ptr records sized count plus one, plus a separate m_defaultRecord for reads of unset slots. GetOrCreateRecord grows the vector and raises the header count. DropRecord resets a slot, and when that slot is the current count it walks down to the highest surviving record, shrinks the vector and lowers the count. SetCount and ResetRecords resize the vector and write m_count directly, and PopulateFromDataEngine loops over the non-null records to call CheckConsistency. AppDescriptorBase does almost exactly the same with AppDescriptorRecord. The one difference is that slot 0 is a real record there when a bookmark record exists. Both SetFieldValue bodies repeat the same "is this field served by this kind" test, and both classes carry an identical CheckRecordsSequential.

The record logic is generic over the record type, so I will move it into a DescriptorRecords template that owns the default record and the slots. It will expose Has, IsInRange, Get, GetOrDefault, GetOrCreate, Drop, Resize and ForEach. Every method that changes the slots takes the DescriptorHeader, so the count stays in step inside the helper rather than in each caller. GetOrCreate forwards extra constructor arguments, because ImplParamDescriptorRecord wants its record number and AppDescriptorRecord takes none. Drop returns whether it removed anything, which lets the app side set m_bindingsChanged only on a real drop. I prefer this to making one descriptor class derive from the other, because the two record types share nothing else.

The validity check and CheckRecordsSequential move up into Descriptor. CheckServed asks DescriptorFields::GetAccess with m_kind and throws the invalid-field error when access is NONE. CheckRecordsSequential reads m_header.m_count and calls HasRecord, and the subclasses re-expose it with a using-declaration. Two things need a look here. First, the old header branch tested IsHeaderField, not GetAccess. I have to confirm that the access table gives NONE for exactly the header fields each kind rejects, or HY091 for header fields could change. Second, HasRecord must be virtual in Descriptor, or the shared sequential check would not reach the IPD's or app's version.

Several edge cases need care. The IPD never has a record 0, so its HasRecord keeps the "greater than 0" guard in front of m_records.Has, and DropRecord only calls Drop after that guard. The app side allows 0, and its constructor now creates the bookmark slot through GetOrCreate(0, header). That must not raise the count above 0. ReadRecordField still throws NoData outside the range and reads the default record for an unset slot inside it. ResetRecords becomes Resize(0, header), which has to leave count 0 and no records, matching the old clear-then-resize. SetCount continues to validate through CheckCount before resizing.

Beyond these two classes, the headers swap their vector members for DescriptorRecords and include its header, and Descriptor.h declares the two new protected helpers. Any other code that touched m_records or m_defaultRecord directly, such as CopyFrom or GetRecordOrDefault on the app side, has to move to the helper too.

Tests should cover the following. Dropping the highest record trims the count past any gaps, and dropping a middle record leaves the count alone. Growing past the count fills gaps that read as defaults. Setting SQL_DESC_COUNT lower discards records. CheckRecordsSequential gives 07002 for gaps and for counts above m_count, and succeeds for 0. An unserved field gives HY091 on both the IPD and the app descriptors. The app's bookmark record survives construction with count 0, and m_bindingsChanged flips only when a record was actually dropped.